When the status file changes, the periodic reload reads, decodes and indexes the whole file on the main thread, then re-evaluates every cached badge in one go. For a large project this takes longer than a frame, and the file manager stalls on that timer tick. Loads triggered by the timer should do their reading and decoding away from the main thread, and only hand the finished result back. Start-up can still load at once. Failures and running out of memory must still end in the same single log line, and a failed file must still not be re-read until it changes.

Today `reloadStatusFile` checks the file's modification date against `lastLoaded` and skips a file that matches `lastFailedLoad`. Otherwise it calls `platform.files.readFile`, runs `decodeStatus`, builds the sets with `indexRoots` and swaps them into the controller, all inline. It then calls `reevaluateCachedBadges`. All of this runs on whatever thread calls the tick, which is the main queue. The reading, decoding and indexing is the costly part, and it has to leave the main thread. The swap into the controller's fields has to stay on it, because those fields are read by badge requests.

I want to split the load into two parts. The first is a static, noexcept part, `loadStatusFile`, that takes the file system, path and attributes and returns a plain outcome: the loaded roots, or a line saying why not, plus an out-of-memory flag. The second is `finishLoad`, which runs on the main thread and either calls `failLoad` or moves the sets in. Because the worker part touches nothing of the controller's, I can run it through a new `RunLoop::dispatchToBackground`. The default implementation of that falls back to `dispatchToMain`, so bindings without a worker thread still behave. Start-up keeps loading inline behind a `loadInBackground` flag, so that the first badge requests see the roots.

The pending load lives in a shared object. The worker fills in the outcome and then sets an atomic `done` with release ordering. The main thread reads the outcome only after an acquire load sees `done` set. The worker queues a `finishPendingLoad` back to the main queue through a weak pointer, so a controller that has gone away is simply not touched. I treat that hand-off as only a nudge. If `dispatchToMain` throws, I swallow it, and the next tick that finds the load done finishes it itself. While a load is under way and not done, a tick returns at once, so at most one load is in flight. After finishing one, the tick compares the date again, because the finished load may already cover the current file.

There are edge cases to handle. `finishPendingLoad` must clear `pendingLoad` before calling `finishLoad`, so a re-entrant tick cannot finish it twice. Any exception inside the worker, not only `bad_alloc`, becomes the out-of-memory line, since nothing may escape a background block. If `finishLoad` itself throws, I log `kOutOfMemoryLine` and swallow any further throw. `lastLoaded` now comes from the attributes carried in the outcome, not from a local captured at the top of the tick.

Re-evaluation also has to stop being one big loop. I replace the `badgeCache` map and its order vector with a `BadgeCache` and walk it in slices from `startReevaluation`, yielding to the main queue between slices. A newer load restarts the count, so no entry waits behind others however often the status changes. `finishLoad` bumps `rootsGeneration` when the canonical root paths differ, which the cache can probably use to tell stale placements apart; that still needs a look where the cache consumes it. The glib run loop needs a locked main queue fed from any thread, and a single worker thread. Its drain also has to wait for background work that is still unfinished, so tests that drain stay deterministic.

Tests should pin down several things. A timer reload takes effect only once the main queue runs. A change seen while a load is pending is picked up on a later tick. A failed file is logged without being re-read. A re-evaluation interrupted by a newer load must leave every item on the badge of the newest status, never on an older one.